Every time the start screen activates, the check on the preferences file reads the whole file into memory just to decide whether it is usable. It should only confirm that the file is a regular file, within the size limit and openable, leaving the contents to be read when needed.

Right now Verifica_Preferencias returns early if the file at Ruta_Preferencias doesn't exist. Otherwise it calls leePreferencias, which goes through platform::readWholeFile with Tamano_Maximo_Preferencias as the cap, and it removes the file if that returns nothing. The check runs on every activation, so it pays for a full read each time and then drops the bytes. I'll replace that call with a cheaper predicate: QFileInfo::isFile, a size no larger than Tamano_Maximo_Preferencias, and a successful read-only open. I'm leaving leePreferencias as it is for the places that actually need the lines.

The two checks may not agree on every case. readWholeFile probably fails on some things a bare open accepts, such as a file that becomes unreadable partway through. That's fine here because the real read still fails on its own later. A test should cover three cases: a file at exactly the size limit is kept, one byte over is removed, and a directory sitting at the path is not removed.